The test links that wrap a HID backend to time transfers (TimedLink) or inject faults (FaultyLink) each repeat the same forwarding of interfaces, opening, real-hardware reporting and identity. They also still cancel an in-flight transfer through the old void cancel call. The platform layer now asks a connection to abort a transfer and wants to know whether the connection has let go of it. These wrappers should report that honestly, so that aborted transfers still complete late through the layer. The wrappers should keep only their own timing or fault behaviour.

Today TimedConnection derives straight from platform::HidConnection. It holds its own unique_ptr to the device and forwards identity by hand. Its cancel walks the completions from newest to oldest, finds the TimedCompletion that passes on to the caller's operation, and calls device->cancel on it. TimedLink also forwards present_interfaces and presents_real_hardware, and wraps open itself. FaultyLink has the same boilerplate, so I am moving both onto the shared InterposedLink and InterposedConnection base. Each link then overrides only interpose, and each connection keeps only what it changes.

The contract of the hook changes from cancel to a bool abort. For TimedConnection this means returning device->abort(&*it) for the matching wrapper, and false when no wrapper matches, so the layer knows nothing was released. I keep the completions deque for the connection's whole life, because the device may still complete a wrapper after an abort has been asked for.

The subtle part is destruction order. The device used to be the last member, so it was destroyed first, while the completions still existed. Once the base owns device, it would be destroyed after the derived members, and a late completion could then touch a freed TimedCompletion. So the destructor resets device explicitly before the members go. The mutex still guards the deque, because an abort may come from another thread. A test should pin down this case: start a transfer through TimedLink, abort it, and check that it later completes with ERROR_OPERATION_ABORTED without any use after free. It should also check that the layer's pending_transfers count drops back to zero.